Moving a file to another volume copies it, but nothing promises that the copy keeps the original's permission bits and modification time. A moved file should look like the original, not like a freshly written one. Code that reports failures also needs a thread-safe way to get the operating system's text for an errno value. Several path and file helpers leave edge cases unstated: a file directly under the root, stripping the separator from "/", free space for a path that does not exist yet, creating directories where a file already sits, and deleting a file that is already gone. Callers should be able to rely on each of these.

Today `MoveFile` promises a rename, or on another volume a copy plus fsync plus rename into place plus deletion of the source. It says nothing about what metadata the copy keeps. The copy most likely goes through the atomic writer, which creates the file with its own mode and lets the write set the timestamp. The moved file would then probably come out with the writer's mode and the current time. I want the cross-volume path to carry over the source's permission bits and modification time. For the time, the atomic writer needs a way to be told what timestamp to stamp at `Commit`, and I'm giving `TAtomicFileWriter` that setter. The move can then pass the source's mode to the writer's constructor and its mtime to the setter. The failure guarantees stay as they are: the source is untouched, and the target is either untouched or the complete copy.

For error text, the obvious route is for every caller to use `strerror`. That isn't thread-safe, and `strerror_r` probably comes in incompatible variants depending on the platform. So I'm putting one wrapper, `SystemErrorMessage(int code)`, next to the other OS helpers. The variant handling then lives in one place and callers just get a `std::string`.

The rest is making the contracts explicit, and each one needs checking against the implementation. `ExtractFileDir("/b.txt")` must give "/" rather than an empty string, and `ExcludeTrailingPathDelimiter("/")` must leave "/" alone. `FreeSpace` should walk up to the nearest existing parent, so a caller can check space before creating the target directory. `ForceDirectories` must throw `EOSError` with ENOTDIR when the path exists as something that is not a directory, instead of quietly succeeding. `DeleteFile` reports ENOENT in `error` when there was nothing to delete, so callers can tell "already gone" from a real failure. If any implementation doesn't match, it changes alongside the comments. I'm also realigning the trailing comments while I'm in here.

Tests should pin each of these down:
- the root cases of `ExtractFileDir` and `ExcludeTrailingPathDelimiter`;
- `FreeSpace` on a not-yet-created path returning something other than -1;
- `ForceDirectories` over a regular file throwing with ENOTDIR;
- `DeleteFile` on a missing path returning false with ENOENT;
- a cross-volume `MoveFile` (or its copy path) keeping the mode and the modification time;
- `SystemErrorMessage` returning non-empty text for a known errno.